The parameter file name "unattended.json" and the "DeviceToken" key are each defined privately in two separate source files. If one copy is changed, the two drift apart and the device token may stop carrying over between installs. Both places should use one shared definition.

Today this header only states, in a comment, that "unattended.json" is the parameter file, next to kLargestParameterFile. The literals themselves live in two places. One is an anonymous namespace in the file with isRealFolder. The other is the anonymous namespace next to kDaemonRelativePath and kUnzip. Both define kParameterFile and kDeviceToken with identical values. Nothing makes those copies agree, and the token only carries over if both sides name the same file and key.

I am moving both into this header as inline constexpr, beside kLargestParameterFile, so they share one definition and one comment. Inline constexpr also avoids any per-translation-unit duplication issue. I am not adding a helper function, because the callers already use the names, and keeping the same identifiers means their bodies need no edits. I still need to delete both local copies. If I left them, the anonymous-namespace names would probably make unqualified uses ambiguous. Both files probably already include this header, but I should check that. A test could confirm that the token read from an earlier install's parameter file is found under the shared key.